Exchange rates from the central bank do not survive intact. The bank publishes some currencies, such as the rupiah, to eight decimals, and its archive quotes some currencies per 10 000 units. Our rates stop at six decimals, so such rates are cut short, and trip settlements in those currencies come out wrong: one million rupiah at 0.00030692 gives 307.00 zł instead of 306.92 zł. Every rate in all three of the bank's file forms should be read, stored and used in conversions exactly as published. A rate that cannot be kept exactly should be refused, not rounded.

Today a rate is held in millionths. `CurrencyRate::fromDecimal` refuses text with more than six decimals, so "4.1234567" is rejected. The rate columns in the database hold six places too, which is why the German trip test reads back "4.250000" from `Kurs`. The rupiah's 0.00030692 has eight decimals, so it is either refused or, more likely along the way, squeezed to 0.000307. The archive form divides the quote by its multiplier, and per 10 000 units that division needs more places than six. On one million rupiah the difference is 306.92 against 307.00 zł, which is visible on a settlement.

I'll raise the precision to ten decimals throughout: in the rate type, in what `fromDecimal` accepts, and in every column that stores a rate. I'll keep the rate as a single per-unit value rather than storing the quote and the multiplier apart, because everything downstream already works with one per-unit rate. Ten places covers the eight the bank publishes and leaves room for the per-10 000 division. When the division does not come out exactly within ten places, as with a multiplier of 3, the parse should throw `AppError` and not round. A silently rounded rate is the exact problem I'm fixing.

On the text side, a rate should keep reading the way it does now: at least four decimals, and no trailing zeros past that. So "4.3" stays "4.3000", "0.011234" stays as it is, and "3.0390000000" reads "3.0390". "0.00028155" must now be accepted whole, and eleven decimals such as "4.12345678901" must still be refused. The zero, negative, non-numeric and empty cases stay refused. The database column, though, will now print ten places, so the stored `Kurs` in the German trip test becomes "4.2500000000|1".

Other things have to move with this. The rate columns in `KursyWalut`, `DelegacjeZagraniczne` (both `Kurs` and `Zaliczka_Kurs`) and `DelegacjeEtapy` need a schema step. The engine will not widen a numeric's scale in place, so each column has to be rebuilt, and the triggers that name it remade. The ladder tests then end at the new version. The tests and demo data that build rates from millionths no longer fit a ten-place rate, so I'll build them from decimal text, for example `fromDecimal("4.25")`.

The test that matters most reads the bank's real files in all three forms: the JSON range, the daily XML and the archive XML. A byte-order mark must be read over. The rupiah must come out as 0.0003039 for 26 June in every form, and as 0.00030692 for 25 June in the JSON. The forint (0.011234) and the dollar (3.9876) must appear in every form. The row counts should be 12 for the JSON and 6 for each XML.

The test should also store the JSON rates and find the 25 June rupiah rate with `ExchangeRates::find`. It should check that the rate comes back as "0.00030692" and converts one million to "306.92". Storing the two XML forms of the same table afterwards must add nothing and report all 6 rates as already there. Any lost digit would make a rate look different and break that count. Finally, the archive sample with its multiplier changed to 3 must throw.